When the correlation map's x range is extremely narrow, for example 297.6 to 297.6000000001 GPa, drawing the map grid can fault. Below 10 GPa of range the grid draws one line at trunc(min), here 297. At this scale that line lies about 1.3e12 pixels left of the map. The same risk applies to curve dots that fall outside the plot. A grid line this far off the map should simply not be painted, the other grid lines should draw as usual, and nothing should fault. Any range a user types should give a usable map.

drawMapGrid passes each grid coordinate k through ToPixel and draws a line between the two ends. The first line always sits at trunc(min), so a tiny range can put it any distance from the plot. A pixel coordinate a trillion pixels off does not fit in the std::int32_t that ToPixel writes into. TraceCurves has the same problem: it maps every minimum to pixels before checking that the dot is inside the plot. I am switching the grid to ToPixelClamped, which keeps the far-off line off the canvas without fixing the grid spacing. In TraceCurves I move the ToPixel call inside the visibility check, so only dots that are actually drawn get mapped. I chose that over clamping there because a clamped dot would still be painted, at the edge.

The test has a matching trap. It builds the expected rows and columns with MapToPixel(scale, k, 0) and MapToPixel(scale, 0, k). With a tiny x range, mapping x = 0 is itself a huge pixel value. So the expected values should instead use a coordinate on the map for the other axis, read from the form's ControlId::MaskEdit32 and MaskEdit30 fields. Those are probably the y and x minimums, and that still needs a check.

The new case, {"297.6", "297.6000000001", "100.8", "235.2"}, should pin down three things. No column on the probe row is painted by the x line. The six y lines from 100 to 230 still appear where expected. The grid draws without fault. I also extend the header comment to say the single line lies at trunc(min) "wherever that lies".